Two table tests in the VLP objects suite, TableFillsAndGrid and TableOfHugeSizesEndsAtTheEdgeOfTheIntRange, build the same two-by-two table by hand. It sits at (1, 1) mm, is 4 mm wide and 3 mm high, and has a solid pen. Only the brush differs between them. The repeated setup makes the tests longer than they need to be, and it hides what each test actually varies. I want the common table written once and shared by both tests, with each test showing only what sets it apart. Test behaviour should stay the same.

Both tests set X and Y to 100, Right to 500 and Bottom to 400 on a TVLPTableShape. Both take the pen from solidPen() and set two columns and two rows. The only difference is the brush: the fills-and-grid test uses a clear white brush, and the huge-sizes test uses a solid red one. After that shared block, each test goes its own way. The first test fixes row 0 at 1 mm and makes column 1 opaque. The second fixes both columns at an enormous size.

I'll add a small free function in the test file. It fills in the table and takes the brush as its parameter. I'm not putting the row and column tweaks in it, because those are what each test is really about and should stay visible where they are used. I'm also not using a gtest fixture. The two tests use the plain TEST macro and make their own Surface, so a helper that works on the table passed in is the lighter choice.

The helper's comment will state the geometry in millimetres. The comments about the fills test's columns and rows, which used to sit next to Right and Bottom, move to where that test calls the helper. Nothing else in either test changes, so their assertions stay exactly as they are. One thing to check is that the helper doesn't clash with another free function of the same name elsewhere in this translation unit.